Screen readers announce the main window's controls poorly. The edit fields have no names. The "..." buttons are all read as "...", and the フルパス check boxes are all read identically, so users can't tell which field each one serves. The status bar panels have no names either. Every control should be announced by what it is for, and each label's mnemonic should move focus to its field.

Today the control table in this header gives each control a name, kind, parent, geometry, caption and an optional job option. It says nothing about how assistive technology should name the control. The Qt builder therefore leaves the accessible name to the caption. An edit field has an empty caption. Each of the five "..." buttons reads as "...", and each check box reads as "フルパス". The labels are also grouped before their fields in tab order, so a platform that names a field after the preceding label gets the wrong one.

I'll keep the description data-driven rather than hard-coding names in the Qt code. ControlDescription gets an optional explicit accessible name and, for a label, the field it names. A single AccessibleName function resolves them in order: the explicit name, then the naming label's caption, then the control's own caption. The builder then sets names and label buddies from these fields. Two constants name the status panels. Each label gets reordered to sit right before its field.

A test should pin the expected names. It should also check that every label names the control that follows it, and that no two controls other than labels and group boxes share a name.